Saving a spec over a file the user has marked read-only should fail instead of quietly overwriting it. Today Save writes a temporary file and swaps it in over the target, so a read-only file probably loses both its bytes and its mode. The file should keep its contents and permissions, no stray temporary file should be left in the folder, and the error should say "<path> is read-only". A file with no write bit at all should count as read-only even for root.

CSpecFile::Save renders the text with Write and passes it to WriteFileReplacing, which writes a temporary file and replaces the target only once the write is complete. Replacing a file probably needs write access to the directory rather than to the file itself. So a spec set to 0444 gets replaced anyway, and the replacement probably does not keep the 0444 mode. The user's choice to protect the file is lost without any warning.

My plan is to check before anything is written. Save resolves the path with HostPathForWriting, asks a new IsReadOnly helper about it, and returns false with the error "<target> is read-only" before Write runs or any temporary file exists. I could instead teach WriteFileReplacing to refuse, but that helper is shared platform code, and whether the target may be written is a decision for the spec editor. IsReadOnly calls stat. If stat fails, the file is not read-only, because a missing file is the writer's to create and report on. Otherwise the file is read-only when none of the 0222 write bits is set, or when faccessat with W_OK and AT_EACCESS refuses access. The mode-bit test matters for root, because access() would grant root write permission even on a 0444 file. That case has to count as read-only, since the mode is the user's own choice. The function goes in the header next to the other free helpers, and the Save comment needs a line about it.

The tests should cover several cases. Saving over a 0444 file fails with exactly that message, leaves the bytes unchanged, keeps the 0444 permissions, and leaves the folder with only one entry. A table of modes should check that 0444, 0400 and 0000 are read-only while 0644, 0200 and 0600 are not, and that a path that does not exist is not read-only.